The hydraulics step's public entry point takes the whole shared model state by reference. That ties the hydraulics code to every other sub-model's data. The step should take only the hydraulics-related parts of the state, so its dependencies are explicit and the module builds and tests on its own.

Today this header includes "process/model_state.h", and `runHydraulicsStep` takes `ModelState&`. Every caller has to hand over the full state, and the header pulls in the whole model. The hydraulics internals are moving to a narrower interface: a `HydraulicsParts` value for mutation and a `HydraulicsView` for read-only use, declared in "hydraulics/hydraulics_state.h". The hydrology, ecology and flood steps are getting their own parts types in the same way. This entry point has to follow, because its body builds a `TForm4` from the state, and `TForm4` will now take `HydraulicsParts`.

I pass `HydraulicsParts` by value, not by reference, since it is presumably a small bundle of references into the real state. Copying it should still mutate the caller's data, but I need to check that. The include swap should not break any consumer that relied on model_state.h arriving transitively through this header; that still needs a look. Callers will need a way to build `HydraulicsParts` from a `ModelState`.

A test should run the step through the parts and confirm that the saved section and parameters land in the underlying state. It should also confirm that asking for a missing section still raises ModelError before anything is saved.